The groups header keeps its own definitions of the colour type, the rgb packing and byte accessors, and the Rect struct. Other parts of the suite also need these. The groups code should use one shared definition so colour and rectangle values mean the same everywhere and no copies drift apart.

Today the groups header declares Rgb as a uint32_t with red in the low byte. It also has a constexpr rgb() packer, redOf/greenOf/blueOf extractors, and a plain Rect with left/top/right/bottom. Any other module that wants the same colour or rectangle has to copy these or reach into groups, which is the wrong place for them. I want them in a geometry header under records that groups and others include. Groups then only pulls the two types into its namespace through using records::Rect and using records::Rgb.

I'm not re-exporting the helper functions with using declarations. The places that call them, such as writeColour in the group data code, need to call records::redOf and its siblings explicitly. Other files that call the unqualified helpers or groups::rgb probably break, so I still need to search the project for them. Existing uses of groups::Rgb and groups::Rect keep compiling through the aliases. A test should confirm that rgb() still packs red into the low byte and that the three extractors read the same values back. It should also confirm that GroupDrawing's Rect fields still default to zero.